The GUI tests for the auto-extract screen have grown into a second copy of the lower-level suites. They pin exact user-facing wording, such as the binary-file refusal, the non-UTF-8 note and the open dialog's filter string, plus window titles and side details of the labels file. So a harmless rewording or a filter tweak breaks a screen test that is not about wording at all, and the same rule gets asserted in two places. The screen tests should check that the screen is wired to the loader, the extractor and the tag-map store, and leave wording and rules to the suites that own them.

Right now the file-opening part of the screen test opens a file with PNG bytes and compares the whole refusal text, "This file can't be opened.\nIt holds binary data, not text.". It also compares the full filter string of the fourth file prompt and the full two-line note about one byte that is not UTF-8. All three strings belong to the loader. The loader's own tests, which the comment calls tst_EntryText, are where their wording should be pinned. In the screen test what matters is that the refusal or note reaches the user and that the stray file still opens with \uFFFD in the text. So I keep the text-view comparison and check only the start of each message: "This file can't be opened.\n" and "1 byte of this file is not UTF-8". I drop the filter comparison entirely. A short prefix still tells the two messages apart and shows the right one arrived, without tying the test to the explanation that follows.

The tag-map dialog test does extra work as well. It first drops the tagmaps table from the labels file to mimic an older file, so it is also testing an upgrade path. It checks the dialog's window title, and after saving it counts the abbreviations rows. The upgrade path and the row count are about the labels store, not the dialog. The title is cosmetic. I remove those three checks. The test still asserts what the dialog is for: the row count and the proposal's rows, which the comment says are tst_TagMaps'. It also checks the saved tagmaps row read back from the file, the combo box following the saved name, and the delete button turning off. Before I drop the legacy-file setup, I need to check whether the tag-map store's own tests open a labels file that has no tagmaps table. If none does, that case should move there, not vanish.

Two whole test functions go. firstFieldNeedsBothLabels checks the prompt "Please set the word which exist after first record", focus moving to Text4_1, and nothing being stored. labelSetBeginsAtTheEarliestField runs the MEDLINE sample through a label set and asserts that Option1_4 gets picked because DP comes before TI. It also asserts the record list and four stored years, and that reopening picks the ready-made map again. Both are mostly rules of the extractor and of choosing a label set, reached through the screen. Before removing them I have to confirm those rules are covered at the lower level. That still needs a look. If the earliest-field rule has no unit test, I add one rather than lose the coverage.

The same trimming is going on in the neighbouring suites. The results screen's decline-to-create case becomes a direct call on startResultCopy with scripted prompts. The options form loses its title and current-row checks. So this file follows the same line: the screen test keeps the flow and leaves details to the suite that owns them.

There is an edge case with the prefix checks. Prefix checks only prove that the last message starts right. If the code showed a different message that happened to share the prefix, the test would not notice. The two prefixes are distinct enough for this file. The full text stays the lower-level suite's job. verifyNoUnexpectedPrompts at the end of the tag-map test still guards against stray prompts.

The anonymous namespace loses its blank first line, to match the other suites' layout. The test should still pin down several things. The binary file is refused with the loader's refusal, and the stray file opens with the replacement character after the note. The tag-map dialog still saves, renames and deletes against the labels file.